The translator builds group functions that are too large. The system compiler's time grows faster than function size, so build time suffers. Groups should be smaller. When a block ends in a call, its return address should stay in the caller's group, so the callee's native return can continue there. Group emission should also accept an optional set of entries known across the whole image.

Today plan_units joins a block only with the successors that block_successors returns, and that list leaves out a call's return address. A run is capped at kGroupInstructionLimit, which is 1024. The system compiler slows down faster than a function grows. Since calls between functions now run natively, a big group gains little, so I am lowering the cap to 256. Because the callee returns natively, the return address should share the caller's group so the caller can go on there with a goto. I am adding that join in plan_units, and only there, so that block_successors keeps its contract. The join applies to a Thumb BL pair or an unconditional ARM BL, and only when the return block exists and starts in ROM. Conditional BLs are left out.

emit_group gets an optional const EntrySet* known, defaulting to nullptr so current callers still compile. It passes known on to emit_block, and write_units probably fills it. Tests should pin down three things: the new 256 cap, a call joining both its target and its return address into one group, and the adjusted unit counts in WriteUnits.